In the simulated driver, a control request held back by a "slow" fault keeps its caller waiting for the full delay even after the unit is unplugged. A real USB stack ends the transfers of a device that goes away, so an unplug should end a held answer at once with a device-gone status.

Today `audioControlRequest` in SimDriver computes the answer up front. When a slow fault applies, it then loops, sleeping in steps until the delay runs out or `isFaultSet` reports the fault removed. Nothing in that loop looks at whether the unit is still there. A caller stuck behind a slow fault with a 60-second delay therefore sits out the whole delay after an unplug and then gets a normal answer. The simulator is meant to mirror a real device, so this is wrong. I'll check plug state on each pass of the wait and return `statusDeviceGone` as soon as the handle's unit is no longer plugged.

That check needs a helper beside `isFaultSet`. It takes the driver mutex and the store lock, calls `catchUp`, finds the handle, and asks the shared state for its plug. If the store lock can't be taken, it should report plugged, so a busy store doesn't fake an unplug. An unknown handle counts as gone.

The test extends the slow-answer case. It sets a 60000 ms slow fault on selector 0x82 and calls `getMicGain` on a thread. It checks that no answer comes within 300 ms, then unplugs unit 0. It expects a quick return with `statusDeviceGone`.